Today an import run always uses its own fixed way of deciding whether a Wix order group is already in the box office database. A caller cannot supply a different check, for example one that looks at the reservation table every time it is asked. Callers and tests should be able to pass in their own presence check. The import should also take the order document as read-only and return its result so tests can inspect it.

Right now importOrders takes a mutable OrderDocument, and the per-order code uses a presence index passed in to it. That index is handed to a ReservationWriter, which answers isPresent before a group is priced and appended. Nothing lets a caller swap that check. I want ImportOptions to carry a non-owning PresenceCheck pointer. When it is null, the run falls back to its own IndexedPresence. The include of import/presence.h brings in that type. The check is asked with the database, order number, group index and show id. A check that reads reserve on every question finds the run's own rows, but it does not find them on a dry run, because a dry run writes nothing. I note that in the header comment.

The order-walking code can now work from const records. I also want to rewrite the comment so it matches what happens: walkOrders drops the non-whole numbers. A group that is still to come and matches exactly one live show is asked of the check. If it is present, it is counted and warned of in verbose mode. Otherwise it is priced and appended. Tests should inject a check and use the returned ImportResult, for example asserting that result.failed is set when the open fails.